The benchmark for kelvarin-cli measures reading and saving state, peak memory, loading state, and a bare start (--version). It never says whether a bare start is quick enough in itself. The front of the program now answers --help and --version without loading the rest, so a bare start should cost about what a small grep costs. I want the benchmark to state that goal and to report the bare start against a grep -r -m1 -i '^class ' over one package of 30 small classes, so a slow start shows up at once.

Today the benchmark builds a synthetic game and times several things in alternating runs after a warm-up: readAndSave, grep over the whole directory, loading the state, and a bare `--version`. It prints medians, and the loading time is given as a difference from the bare start, with a goal of under 50 ms. The bare start is only a baseline for that figure. Nothing holds it to a goal of its own. Now that the front answers `--version` with a plain printf and no Qt, a bare start should be close to a minimal process start. The benchmark should check that claim.

I'll compare against grep, because grep is already the reference for the read, and a grep over a tiny tree costs about one process start plus very little work. I'll write a second synthetic game into its own QTemporaryDir, using SyntheticGameShape with one package and 30 classes per package, and point grep at its Core package. The path assumes WriteSyntheticGame names the first package "Core", so I should check that. I'll time this grep in every iteration, right after the bare start. That keeps each ratio d.wallMs / e.wallMs a pair taken close together, so a drift in machine speed cancels out. I'll take the median of the per-pair ratios, not a ratio of the two medians. The header comment gets the new goal line, and the output gets the grep median plus the ratio with "goal about 1". The goal is loose on purpose, since both figures are a few milliseconds and noisy. The small grep is not part of the warm-up, but it runs before its first timing in each loop only through earlier iterations, and that is probably fine.

The front's behaviour itself is pinned down by the front tests, not by this benchmark.